The GUI tests each carry their own copy of the same mouse-drag sequence: a press, a move sent with the left button held, and a release. The same goes for a helper that folds angle differences. Several test files duplicate this code, and some tests write the drag out inline. The drag should live in one place that every test file uses, so fixes to it land once and the tests read clearly.

The editor test fixture has a member `drag(cFrom, cTo)` that works on `m_pCanvas`. The canvas test file has its own free `drag(pWidget, ...)` in an anonymous namespace. The dialog tests spell out the press, the `QMouseEvent` move with `Qt::LeftButton` held, and the release inline, twice. The move has to be built by hand and sent because, as the canvas file's comment notes, QTest's mouseMove carries no button and reaches no widget offscreen. `angleDiff` is copied the same way into two files. I'll move both helpers into the shared test support, probably next to the other `shapetest` helpers. I'll keep the widget-taking form, because it covers the fixture's canvas and the dialog's `Form*` alike.

In this file that means deleting the member and calling `drag(m_pCanvas, ...)`. The shared header has to be reachable from this file, and I still need to check that. No name may clash with a remaining local helper. A fixture member named `drag` would shadow the free function, which is one more reason to remove it. Behaviour must not change. The existing assertions are the test: the selected area is 4, the moved points come out right, and the ROI is still kept in picture pixels after an upper-left drag.